When a save or execution trips a pricing policy, the hint dialog's tabs title every column by its raw database field name, such as f_xsxl_xsdj. Each column's width is a guess from the field's type and size, so values get cut off. The dialog should title columns the way the pricing window's own grids do, size each column to its title and values, and grow to show them within the screen.

Today PassPolicies creates the TFrmClHint dialog and runs CheckPolicies. Nothing in the dialog knows how the pricing window labels a field, so AddPolicyTab can only use f.name. The dialog is gaining a FieldTitle callback, where an empty answer or no callback means the field name is used. Widths will be measured from the rows, and FitToTabs will grow the window. My side of this is to supply that callback from TFrmTenorPrice. I add GridTitleOf, which walks the goods grid's column map (acg_sp, rows::GoodsColumns) and then the department grid's (acg_bm, rows::DeptLineColumns). It compares field names case-insensitively and returns the grid header. The goods grid wins when both grids show a field.

One catch is that hidden columns carry numbers or field names as headers. Those are not real titles, so I take a header only when the column's tag is 0, meaning a column the user may see. Columns with a null field are skipped. I take the lookup from the grids' column maps instead of keeping a separate field-to-title table, so the titles cannot drift from what the user sees. The lambda captures this, which should be fine because the dialog lives for one save or execution. The dialog test should pin that a titled field shows its given title and an untitled one shows the field name. It should also check that column widths cover their text, and that the dialog is at least its design width but no wider than the screen.